A local cursor can walk its current index but cannot jump to a record by key. Today a caller has to read from the start and compare every record, which is slow and awkward on large tables. Please give cursors a `FindKey` call. It takes the key the caller has placed in the cursor's key buffer, over a given number of key fields, and a search kind: equal, after, at-or-after, before, or before-or-at. It should land on the nearest matching record in the current index order and respect the cursor's own conditions. If nothing matches, it should return false and leave the cursor and its current record as they were.

The table data class already routes every index call through `indexMutex_`, always taken after the table's read lock, and it offers helpers such as `IndexRecNoOf`, which asks the cursor's index for a position. Nothing there searches an index for a key. The only way to find a record today is a record-by-record read, which costs a read for every record before the match. I want a table-level `FindKey(cursor, kind)` under the read lock, with the local cursor's `FindKey` delegating to it.

The index can already walk a range with `FindNextInRange`, taking optional lower and upper conditions and a direction, so I build one search condition from the cursor's key. That means copying the key buffer into the condition's own block and setting `KeyColumnCount` from `KeyFieldCount`. Equal binds both ends. After and at-or-after bind only the lower end and walk forward. Before and before-or-at bind only the upper end and walk backward, so the first hit is the nearest record below the key and, for before-or-at, the last of the equal keys. Equal walking forward gives the first of the equal keys. Any other kind binds nothing and walks forward, so it lands on the first record; the assertion only allows kinds up to `sckAtOrAfter`.

I take `indexMutex_` only for creating the scan position and for each `FindNextInRange` step, not across `ReadRecord`, so index work stays serialised without holding the mutex over record I/O. Each candidate goes through `nmCurrent` into the cursor's work buffer. A candidate that does not read back as found is skipped, and so is one that fails the cursor's conditions, because the cursor must be able to move on from where it lands. Only a hit is copied into `CurrentBuffer`, followed by `SetPosition`. A miss returns false without touching either.

The test should use an index with repeated keys and a NULL. For each kind it should check the hit or miss, the AP found, and the record number in key order: first versus last of equal keys, NULL sorting first, and misses at both ends. It should start each case from a known position so it can see that a miss leaves the cursor unchanged. Without a current index the call should fail with error 20018. The number of records read during a search is also worth recording, since avoiding a full read is the point of this.